Undoing a run depends entirely on its journal, and today the journal is all-or-nothing. One damaged or stray line anywhere except at the end makes the whole journal unreadable, so the run can no longer be undone at all. Undo itself leaves no trace, so a crash part-way through it, or an undo that stops because the user has edited files since, leaves nothing on record. Kept originals are read whole into memory. A journal should also be trusted only when it belongs to the current user alone, and should never lead undo outside the tree it names. Journals written by earlier versions must still be undoable.

Today a journal is a header line, "tessary-journal 1", followed by one tab-separated line of 14 fields per record. `Read` drops a final line cut short by a crash, but any other malformed line fails the whole read. So a single flipped byte loses every record, not just its own. Nothing in a line shows that it was damaged rather than written that way. `ParseId` uses `strtoull`, which takes signs and blanks and saturates on overflow, which `ParseId` never checks. Names are taken as written, so a component like ".." is not refused.

I plan to start each record line with a CRC-32C and the length of the rest of the line, and to move the header to version 2. A line whose checksum or length does not match is then known to be damaged. Instead of failing the read, I will return it as a `DAMAGED` record, so only that record is lost. A torn last line is still left out as before, since that is the normal result of a crash. I will keep reading version 1 journals, because runs made before this change must stay undoable. A checksum only catches accidents, though. A line can carry a correct CRC and still name "../outside.txt". So after the checksum passes I also check that numbers are digits only, with no overflow, and that a record's directory is a path of plain names below the top and its entry a single name. A line that fails either check is also read as damaged. `Read` should also refuse, with EPERM, a folder or file that another user owns or that others may write.

The record itself gains two fields. `number` is the record's line number, so that damaged records and undo marks can point at a specific record. `oldTime` is the modification time before a CONTENT or LINK change. With `oldTime` added, a record has 15 fields, against 14 in version 1. Three new kinds let an undo write into the same journal, which needs `Append` to reopen an existing folder. `UNDOING` is written before an original goes back and carries the target record's number in `offset`; a file so marked is restored whatever it holds, because the write may have been cut short. `UNDONE` says the undo stopped partway because of the user's own later changes. `UNDO_OF` marks a journal that holds what an undo displaced, so the undo can itself be undone. The run summary and `LastRun` have to learn these kinds: `UNDONE` becomes "partly undone", and a run being undone sorts ahead of the journal its undo created. That loop needs a bound so that two journals naming each other cannot hold it forever.

`ReadOriginal` and `ReadKept` load a whole original into a string, which is a poor fit for large files. I will replace them with block-wise `CopyOriginal`/`CopyKept`. For checks such as whether a file still holds exactly the kept bytes, I will add `HoldsKept`, `RestIsKept` and `HashOfKept`, which compare against the originals file in place. `ContentHash`, `HashOfFile` and the FNV constant move out to a shared header, platform/ContentHash.h, so every caller's includes need a look.

Beyond these entry points, the undo code itself still needs work. It has to write the marks before acting and honour `UNDOING` on a retry. It also has to handle `DAMAGED` records, probably by skipping them and reporting them.

The tests should pin down several cases. A torn last line is still dropped. A complete but malformed line becomes one `DAMAGED` record at the end. A flipped byte in the first record damages only that record, and the rest read back with their kinds intact. A forged line with a valid checksum but a name leading out of the tree, or a number that is out of range or negative, is damaged alone, with its `number` equal to its position. A well-formed forged record still reads normally. Finally, chmod 0777 on the folder makes `Read` fail.